Anyone with only the "Admission and Withdrawal" rights can put money on a pupil's account from the student information screen. They can grant a concession, or save a new pupil with a balance brought forward or stationery on his first month row. The "Fee Concession" and "Fee Creation" rights are simply never consulted. A concession should need the Fee Concession rights, and a hand-typed month charge should need the Save right of Fee Creation, whichever screen it comes from. The screen's buttons should follow the same rules the save enforces, so they never offer what the save will refuse.

Today the screen works out its own enabling from the admission section alone. In applySaveRight, Save needs Save plus Edit for a new pupil and only Edit for a pupil on file. The structure and sibling buttons follow the Save right. The picture button follows Save or Edit. updateStructureButton repeats the Save check and, on the Month Fees tab for a loaded pupil, also requires at most one month row. On the data side, saveAdmission always writes or drops the concession with its own local helpers, and month rows are made under the admission rights. The fee sections' rights are never looked at, so a clerk limited to admissions can write money.

The fix starts in the data layer. Concessions go through the one concession write that already checks "Fee Concession", and only when the concession actually changed, so that editing a pupil needs no concession right. A running balance or stationery on a new pupil's first row needs the Save right of "Fee Creation". Without that right a new pupil with no such charge is still saved, but no month row is made, and the fee message says why. generateMonthFee moves to the Fee Creation section as well.

Once the rules depend on three sections, the tab and the month-row count, I don't want the screen repeating them with scattered can() calls. I'll have it ask a single function, admissionActions, for save, addSibling, tabSave and picture, taking the rights, whether a pupil is loaded, the current tab and the row count. The screen and the save then rest on one statement of the rules, and it can be tested without widgets. The picture right doesn't depend on the tab, so any tab value serves there. In the same spirit, the rule for which concession heads are enabled moves out to concessionHeadApplies: transport heads need transport availed, and hostel heads need hostel availed. That makes the local isHostelHead go away. The pending-sibling lookup for an unsaved pupil becomes checkPendingSibling. It hands back the other pupil and whether the fathers' names differ. I expect it to report a missing or inactive pupil itself, so attempt shows the error and the screen stops. I need to confirm its message still reads "Student with ID : … does not exist." as the screen said before.

I'm also taking the register-flag normalisation out of the screen's opening and loadStudent. It is data upkeep, not screen logic. I still need to confirm it runs wherever loadPupil and the lists rely on it, so loading behaves as before.

There are some edge cases. applySaveRight passes a row count of 0 but then calls updateStructureButton, which queries monthRowCount only on the Month Fees tab with a loaded pupil, so the real count decides there. showPupil calls both, which is harmless. The structure button stays hidden on the Siblings tab as before. A new pupil with no money typed must still save with only admission rights.

Tests should pin down the following. With a clerk holding only admission rights, saving with a concession throws RightsError and writes no student, and the same holds for a non-zero running balance. Without money the save succeeds, monthRowBuilt is false, feeTitle is "Fee", and no MonthFee row exists. generateMonthFee and saveConcession both refuse the clerk. With Fee Concession and Fee Creation Save added, both go through, and a blank concession type is stored as "Non". An unchanged concession is not rewritten on edit. The existing Month Fees test should now expect refusal when the Fee Creation Save right is missing.